Currency addition, subtraction and negation wrap round silently when a result goes past the range of the 64-bit units. Turning a large integer into money does the same, so a huge Variant integer can come back as a small, wrong amount. These cases should raise EOverflow, as multiplication and conversion from double already do, instead of producing garbage totals.

Today operator+= and operator-= add or subtract the raw int64_t units_ directly. Unary minus returns FromUnits(-a.units_), so negating INT64_MIN is undefined and wraps. Variant::AsCurrency multiplies an integer by Scale inline, and that product wraps for any value past the trillions. Multiplication and division already go through Checked on a 128-bit Wide, which rejects results beyond ±kMaxUnits. I don't want a Wide round trip just for sums, though. The compiler's overflow builtins are cheaper and exact. So I'm moving += and -= out of line, using __builtin_add_overflow and __builtin_sub_overflow, and writing to units_ only on success so that a refused sum leaves the total unchanged. Negation becomes Currency() -= a, which catches -INT64_MIN. A FromInteger helper does the checked multiply by Scale.

There are a few more things to handle. I'm factoring the throw into Overflow(). AsCurrency needs to switch to FromInteger. Extenso's Texto uses llabs on the units, which breaks for INT64_MIN, so it should compute the magnitude as unsigned. NumeroPorExtenso has no scale word past trillions, so it should refuse numbers that large. The tests should pin down several cases: top + 1 unit and bottom − 1 unit throw, -bottom throws, and FromInteger(±10^15) throws. A refused += keeps the old value, and the exact edge values still work.